The window is supposed to open at a zoom that matches the desktop font, and Ctrl+0 is supposed to return it to the form's defined size. Neither is reliable today. A desktop font given in pixels should count the same as one given in points. With the desktop font at twice the usual size, the window should open at twice the defined size, and Ctrl+0 should bring it back to the defined size, not to the desktop font's size. Users with large desktop fonts depend on both.

Today `TwipsLayout::place` reads each widget's font into three loose fields: `base_pixels`, `base_points`, and a double `applied_font`. `apply` then works out the scaled size inline. A pixel size is rounded and kept at one or more. A point size is scaled exactly. `setFont` is called only when that double changes. The same rule for reading, scaling and putting back a font size probably has to be followed wherever the zoom is derived from the desktop font, so I want it in one small value type beside `Scale`. That type reads the size with `of`, scales it with `at`, and applies it with `on`. It has defaulted equality, so `apply` can still skip a redundant `setFont`. The layout's `Item` then holds a base size and an applied size instead of three numbers, and `addItem` uses defaults for both.

One edge case: a font with neither a positive pixel size nor a positive point size. The old code would still call `setPointSizeF` with the scaled value. The new `on` leaves such a font alone.

The other cause is probably `invalidate()`. It is overridden to do nothing because placement ignores size hints. That also keeps `QLayout` from dropping its own cached geometry and from informing the parent layout. So after a zoom change, the window's size can plausibly go stale. I'll make it call the base class and record why. Whether anything else relied on the empty override still needs a look.

The test should cover an 18-point desktop font and a 24-pixel one. In each case it should open the form and expect 1666×922, then press Ctrl+0 and expect 833×461. It should restore the 9-point font afterwards.